When an insurance product on the customer's first row is bought after its bill, the recorded payment's holder text does not keep the customer name column as it arrived. It should start with the full 30-character name field, padding included, followed by the marker, so fixed positions stay aligned.

The test InsuranceOnTheCustomersFirstRowBoughtAfterItsBill already checks the third payment's product ("900051"), entry (37) and amount (5000), the balance of QAL0001 and the current port. It does not check e120, the holder text. The likely cause is that the code building e120 for this late-bought insurance payment trims or rebuilds the name, so "IMAS MASITOH" loses its trailing padding and the "<*>" marker moves. That path still needs a look, and so does any shared helper the other bill payments use. I plan to copy the name column from the screen row untouched rather than trim it and pad it back to 30, so the width matches what the host sent even when a name has inner or trailing spaces.

The test should check the first 33 characters of payments[2]->e120: the name padded with spaces to 30 characters, then "<*>". That pins both the padding and where the marker sits. The rest of the text stays unchecked so the test is not tied to later fields.